The popup menu source and the neighbouring UI code no longer match the project's formatting style. There are one-line function bodies, over-long conditions, and comment columns padded more than needed. Bring them in line so formatter runs stay clean, with no change in behaviour.

In this file, ToSdl is written as a one-line function, which the rest of the project's formatting now puts across several lines. In PopupMenu::Run's SDL_MOUSEBUTTONDOWN case, the inside test against layout_.frame sits on a single line that runs past the column limit. The other files show the same issues: one-liners like Du, DuRect and Inside; wrapped calls and conditions broken at odd points; and trailing comments in MenuLayout padded wider than their alignment needs. So this looks like a formatter pass. Rewriting by hand would drift again, so I keep the edits to exactly what the formatter wants.

Nothing semantic may move. The inside test still compares e.button.x with f.x and f.x + f.w, and e.button.y with f.y and f.y + f.h, using the same half-open bounds. Only the break after the assignment changes. ToSdl keeps the same field order. No new test is needed. The check is that the build is unchanged and that a format check passes on these files.